The fast exact-addition path for decimals only works when both operands have the same scale. A sum like 1.5 + 0.25 therefore falls through to the slower general path even though the answer is a short exact decimal. Mixed-scale sums are common, so they should take the quick path too, while keeping the existing limits: a result under fifteen digits, non-zero, and without heavy cancellation. The short cents conversion of doubles should also stop depending on a library rounding call.

Today `exactSum` adds `a.digits + b.digits` in 64 bits only when `a.scale == b.scale`. It accepts the result when its magnitude is non-zero and under `kFifteenDigits`, and when the operands share a sign or their magnitudes total at most three times the result. Anything else goes on to the general code. I want to move both operands to the larger of the two scales first. A small table of powers of ten from 10^0 to 10^14 does this: the shift must be non-negative and below 15, the multiply must not overflow (`__builtin_mul_overflow`), and each rescaled value must stay strictly inside ±2^62 so that `x + y` cannot overflow. The sign test can go. For same-sign operands the sum of magnitudes equals the result's magnitude, so the `3 * size` bound already covers that case. The output scale becomes the larger scale, not `a.scale`.

In `runExact` each step's double is currently stored in `l.value` and converted with `shortDecimalOf`, with `decimalSlow` as the fallback. I am changing that so the step is left unvalued and its decimal always comes from `decimalSlow`. Every intermediate then gets its decimal through one path. I should check that nothing downstream relies on `l.value` being set there.

Separately, `shortDecimalOf` rounds cents with `std::nearbyint`. Since the divide-back comparison already rejects any wrong candidate, any nearby whole number works as the candidate. A cast with ±0.5 is enough. Before I rely on that cast, I need to confirm that the branches earlier in the function keep `value * 100` inside the 64-bit range.

Tests should cover these cases. 1.5 + 0.25 should give 175 at scale 2, and a negative mixed-scale case should work the same way. A scale gap of 15 or more should fall back, as should a rescaled operand at or beyond 2^62, a result of exactly zero, and a cancellation where the magnitudes exceed three times the result. For cents, values like 0.29 and -0.29 should round-trip, and non-cent values should still be rejected.